The dialog's Open and Save buttons run the file commands directly. Anything a file command throws escapes the click handler, and that can end the whole window. This is unlike Send and Receive, where a failure becomes a message. Any error during Open or Save should instead appear as a stop message, and the window should stay usable afterwards.

Right now ConnectHandlers wires btnOpen_ and btnSave_ to lambdas that call files_->OnOpenFile() and files_->OnSaveFile() with nothing around them. Send already goes through Guarded, but Guarded only catches CommError. It shows e.what() with kAppName and a Stop icon, then calls transfer_->EndAfterFailure(). Wrapping Open and Save in Guarded alone is not enough, because a file command is more likely to throw a standard exception than a CommError. So I will wrap both in Guarded and also give Guarded a catch for std::exception. That catch shows "The command failed: " followed by the exception text and also calls EndAfterFailure, so the window ends in a usable state.

Catching inside each file command would scatter the handling. One outer net, placed after the CommError catch so the port-specific text still wins, keeps every button consistent. I still need to check that EndAfterFailure is harmless when no transfer is running, since Open and Save will now reach it. The file-command tests cover damaged ladder files, upper-case extensions and a directory picked as a file. A dialog-level test should check that a throw from a guarded command turns into exactly one stop message and does not escape.